Failures from the serial port and file code reach the connection logic as raw errno numbers, so the decision to keep waiting quietly, to show a reason, or to add the dialout-group hint depends on exact errno values. The stale-link case is worse: it borrows ESTALE even though the system never reported it. I want every failure to say what kind of failure it is, such as missing device, no permission, busy, stale link or I/O error, and I want callers to decide on that. Messages and reasons should stay as they are, and the fakes used in tests should report the same kinds.

Today the termios port builds every failure with `Status::FromErrno(context, err)` or `Status::Error(message, [reason,] err)`. The only thing a caller can branch on is the errno. In the connection code, `DeviceMissing` compares against ENOENT, ENODEV and ENXIO. `NotTheInstrument` checks for ESTALE, and `Reason` adds the dialout hint on EACCES or EPERM. `CheckTerminal` has no system error to pass on, so it invents ESTALE to mark a stale terminal link, and the connection reads that back as "not the instrument". That coupling is fragile. Any other source of ESTALE would be read as a stale link, and the rules for what counts as "missing" or "no permission" end up spread over whichever files compare errnos.

My fix is for a status to carry a kind next to the errno, from a small fixed set. The mapping from errno to kind lives in one place, `KindOfErrno`. A helper, `PosixError`, takes a context or a ready message and reason plus the errno, keeps the text exactly as `FromErrno` produced it, and fills in the kind. One option is to pick a kind by hand at each call site. I am not doing that for errno-driven failures, because the same errno could then end up with different kinds in different places. Sites with no real errno behind them do name their kind directly. The stale terminal becomes `kStaleLink` with no errno at all. `Refused` becomes `kInvalid` and keeps EINVAL, "port already open" becomes `kBusy` with EBUSY, and the poll hang-up becomes `kIo` with EIO.

Every `FromErrno` call in this file changes, in `Configure`, `Held`, `ApplyLineSettings`, `ReadWaiting` and `Open`. The branches that carry a reason change too: a held flock and an EBUSY open explained by `DeviceBusyReason`. Both now go through `PosixError` with their reason, so they come out as busy. The read-error branch in `ReadWaiting` builds its own "Read error (n), text" message. It keeps that message and passes `KindOfErrno(err)` explicitly. An empty device name still reports ENOENT, so it maps to missing and the connection keeps waiting, as it does now.

There are some edge cases in the mapping. The flock path tests for EWOULDBLOCK, and the table lists only EAGAIN under busy. On Linux those are probably the same value, and listing both would likely be a duplicate case, but I should confirm it. Errno 0 and anything unlisted map to "other", so they get neither the permission hint nor the quiet wait. A stale link has no errno, so nothing may still read `err()` to find it.

Outside this file, Status needs the kind stored and exposed through a `kind()` accessor, plus `Error` overloads that take it. The shared POSIX helpers for `WriteAll`, `ReadUpTo`, eventfd and signalfd move to `PosixError`. In the connection, `DeviceMissing`, `NotTheInstrument` and `Reason` switch to comparing kinds, and the `<cerrno>` include goes away. The remembered read error probably becomes a string, since `Opened` now clears it. The fake filesystem and fake port in the testing code need their own errno-to-kind mapping. That mapping must also turn ESTALE into a stale link, so tests that simulate a stale terminal keep working. I still need to check for any other caller that compares `err()`.

Tests should check the following:
- A stale link from `CheckTerminal` has kind `kStaleLink` and the connection waits with the reason shown.
- ENOENT, ENODEV and ENXIO all produce one "missing" wait line.
- EACCES and EPERM still get the dialout hint.
- A busy open or held lock keeps its reason text and is busy.
- A lost read with EIO or a hang-up reports an I/O kind.
- Messages are word for word what they were before.